Transferring a firmware file re-reads it from disk, but nothing checks that it is still the file that was opened. A file replaced in the meantime would be written using stale CPU details. The size cap is also one fixed page limit, not the target CPU's area. Changed files and images too big for the CPU's area should both be refused.

Today leggi_immagine takes only the path. It rejects a file that is not a regular file or cannot be opened. It calls an image empty when the size does not exceed the header. It calls it too big only beyond the header plus pagine_massime pages of dimensione_pagina. Then it seeks past the header and reads the rest. The CPU code and header were taken when the file was opened, so a file swapped on disk is trusted blindly. I will pass the header bytes as opened, as a QByteArrayView, plus codice_cpu. Comparing raw bytes catches any change, even just the bootloader version, which re-parsing a few fields could miss. A file that has vanished also counts as changed rather than unreadable. Reading the header replaces the seek, and the size check uses byte_area_cpu(codice_cpu).

The constant leaves this header. The tests still cover 32,767 pages for an unknown type, so the limit probably lives on with the command definitions now, and byte_area_cpu presumably falls back to it. This needs a check. The caller must keep the header bytes from opening, and trasferisci passes them along. Tests should accept each CPU's full area and refuse an altered header with the "changed, reopen" message. They should also refuse an image over the area as too big, and still report an empty image.